From the main window, with only the category and puzzle lists, you cannot see what the selected puzzle looks like without opening it. Users want a View menu option, "Puzzle Picture", that shows the selected puzzle's grid beside the lists. They want the choice remembered between sessions. They also want to be told why no picture appears when the wider window would not fit the screen at the current size.

This header holds the screen-size helpers: the caption for a window size, choosing a size, and FollowScreen, which, with Automatic, changes the scale when the window moves to another screen. None of them knows about a picture column, yet the main window has to decide whether to widen past its design width. I want that decision here, as plain state logic, so the tests can check it without a window. I am adding a fixed column width of 208 design pixels. The rule is that the picture shows only when the setting is on and the design width plus that column, scaled at the current scale, is no wider than the screen. The boundary is inclusive, so 840 fits at scale 1.0 and 839 does not.

Toggling flips the setting and returns a message only when the picture is turned on but cannot show. I keep the setting in that case rather than refusing it. That way, picking a smaller Screen Size or moving to a wider screen shows the picture later, and the menu check stays honest. Elsewhere, the setting needs to be saved to the INI file as "Puzzle Picture", and the main window needs the View menu, the hidden widgets, and a re-layout whenever the scale changes. The tests should pin the boundaries at scales 1.0, 1.6 and 2.0, check that turning it off gives no message, and check that turning it on where the window fits gives none either.